The statistics file only tells operators how many positions were decoded. When an airborne position squitter is refused, nothing records why, so a feed that silently drops positions cannot be told apart from one that receives none. I want the Prometheus statistics file to count refused positions by reason: no partner frame yet, even and odd frames in different latitude zones, and a decoded position too far from home. These sit next to the decoded count as `beastfeed_positions_decoded_total`, `beastfeed_positions_no_pair_total`, `beastfeed_positions_zones_differ_total` and `beastfeed_positions_too_far_total`. An end-to-end test should prove the counts through the real binary.

The stats_end_to_end fixture builds beast.cfg in write_config from a fixed block (log level, empty tarvo credentials, the quv UDP target, sbs output on sbs_port, home_lat 52.3000 and home_lon 4.7600, baudrate) and appends the caller's `extra` at the end. The existing tests replay known AVR lines such as kPositionEven, kPositionOdd and kIdentification and read the statistics file through prometheus_samples. Nothing checks refused positions, and the counters for them are still to be wired through the decoder and the stats writer.

The cause is plain: the decoder throws away a position frame for several reasons, but only success is counted. I will give each refusal its own counter and export all four under stable names. Separate counters beat one combined "rejected" total because the causes point at different faults. A steady no_pair count is normal at start-up. Zones_differ points at frames that straddle a latitude zone. Too_far usually means a wrong home location.

To test this end to end I need the binary to see a home far from the recorded pair. I start it with home_lat -33.8688 and home_lon 151.2093 passed as `extra`, so the known pair near the default home fails the range check. That only works if the override beats the default block. I will move `extra` to the front of the file. This assumes the config reader keeps the first value it sees for a key, which I still need to check in the parser before I rely on it. The other callers pass keys such as stats_file that the default block does not set, so the order should not matter to them.

Reaching the zones_differ branch needs frames the fixed constants do not cover. I will build them with the squitter test support, using cpr_encode for the raw latitude and longitude and me_builder for the extended squitter fields. The fields are type 11, the altitude code 0xC38 in bits 9–20, the parity in bit 22, then the raw lat and lon in bits 23–39 and 40–56. Downlink format byte 0x8D and the 24-bit address go in front. The result goes through avr_line. Latitudes 10.465 even and 10.476 odd lie just either side of the 10.4705 boundary. That gives one refusal for differing zones, and both frames use one address, 0xABC123, so they are paired with each other. The test now includes the squitter support header, and I should confirm the test target links against whatever provides it.

The five lines give a known count. The first frame of each pair has no partner, so no_pair is 2. The second of my pair gives zones_differ 1. The second of the known pair gives too_far 1. Nothing is decoded, so decoded is 0, and the identification line makes lines_read_total 5. Checking lines_read_total guards against stopping on a partial write where the position counters match early by chance.

The test polls the file with wait_until until all four values and the line count match, recording what it saw each time. It then asserts the whole map with EXPECT_EQ, so a failure prints every counter at once instead of a bare timeout. If the start fails, the ASSERT prints beast.log to show why.